When a whole-word-list collocate run is stopped partway, it currently keeps none of the files it has already written and reports zero. A stopped run should instead leave the files it finished in place and report how many there are, so that finished work is not thrown away.

Right now SaveCollocatesForWholeWordList writes each word's file under a hidden name through TStagedFiles and moves the files into place at the end. The final check returns 0 when rt::StopRequested() is true, before MovedIntoPlace is ever called, so a stopped run discards every staged file. The comment near the top says as much: a stopped run replaces nothing. I want a stopped run to still call MovedIntoPlace and return the count of files. A failed run, such as one that runs out of memory, should still replace nothing. So I drop the stop check from the final condition and keep the return of 0 when MovedIntoPlace fails. I also reword the comment to cover both cases. I still need to check whether the loop itself breaks on a stop, and whether a file cut off mid-write gets staged at all, so that only whole files move into place.

I think the stop tests in the AtMostWhole case should assert that the reported answer equals the number of files actually left in place. The existing bound, that a stopped run makes no more files than a whole run, should still hold. A run stopped before its first file should probably report zero.